The build breaks on systems whose C library does not provide the x86 platform feature header, such as older glibc, musl or non-glibc platforms. The SSSE3 byte-swap copy and the AVX/AVX-512 paths should still pick their fast code at run time there.

Right now `copy_swapped` caches `CPU_FEATURE_ACTIVE(SSSE3)` in a function-local static. `has_avx` and `has_avx512` do the same with `AVX` and `AVX512F`. All of them pull in `<sys/platform/x86.h>`. That header and macro exist only in fairly recent glibc, so the whole file fails to compile anywhere else, even though the SIMD kernels only need `<immintrin.h>` and target attributes. The compiler's own `__builtin_cpu_supports` gives the same yes/no answer on GCC and Clang with no libc dependency. I'm switching every call site to it and dropping the header include in each file. Any other file that includes it probably needs the same treatment.

The cached statics stay. The check still runs once, lazily, inside the function, after the runtime's CPU-model initialisation has run, so no explicit `__builtin_cpu_init` should be needed. One edge case: for AVX and AVX-512 the glibc macro means "usable", meaning OS register state is enabled. The builtin probably accounts for that too, but it deserves a check on the toolchains we support. A test should confirm the vectorised and scalar paths give identical output, and that the file builds without the glibc header.